The slideshow assumes the screen is a single rectangle of one fixed size. On a high-density display the pictures look tiny. When the desktop spans several monitors, a picture can be cut by the seam between two of them, or drawn into a part of the bounding box that no monitor shows.

I want two things. First, full-screen pictures, their masks and the text should be shown at an integer enlargement. Second, each picture should land wholly on one monitor. The preview must stay unscaled. For a given seed, the sequence of pictures and masks must not change, so existing traces and tests stay comparable.

Today the state carries a bare clientWidth and clientHeight. AdvanceAnimation draws x from RandomOffset over the client width minus the picture width, and y over the client height minus the picture height minus kPlacementMargin. It then draws the mask kind. Nothing knows about monitors or scale. The tests set the two fields directly, both in the ShowOf helper and in the placement and corner cases. Those fields now give way to a screen layout that holds the client size, the monitor rectangles and a scale. The tests build it with SingleScreen for one rectangle and CoveringLayout for a list of monitors.

The main design question is how to place a picture on one monitor without disturbing the random stream. One option is to pick a monitor at random and then draw within it. That spends extra draws, so every later mask and picture index would shift, and a single-monitor desktop would behave differently from before. Instead, I keep exactly two offset draws over the whole bounding box at the picture's on-screen size, with the margin also multiplied by the scale. I then hand the drawn point to a placement step that moves it onto a monitor only when it does not already fit on one. The mask draw still follows, so masks and indices match the single-screen run one for one.

Enlargement is done on the composed frame: every source pixel becomes a scale-by-scale block of its colour. This way the mask's cells grow with the picture and need no separate scaled mask logic. At scale 1 the enlarged frame must equal the input.

Edge cases need care. The default layout in the multi-monitor test is one 1024x768 monitor beside an 800x600 one. That leaves a strip of the bounding box, to the right and below 600, that no monitor covers. A drawn point there, or one straddling x = 1024, has to move. The text margin must stay clear on whichever monitor is chosen. The existing too-small-screen cases, where the picture is pinned to the corner, must keep passing once built through SingleScreen. The preview must ignore the scale and the layout and use its own small window size. Loading should also clamp the scale to its allowed range.

Other code has to follow. LoadPictures now takes the layout instead of two integers, and it needs to centre the first picture at its scaled size. PlanTick needs to report the scale and the enlarged frame. The trace tool grows monitor and scale options so runs can be reproduced without a window.

The tests should pin down several things. For EnlargeFrame at scales 1 to 3, the output size is the input size times scale squared, and every output pixel equals its source pixel at row/scale and column/scale. On a 1920x1200 screen at scales 1 to 3, the positions must equal the mirrored draws over 1920 minus 336 times the scale, and 1200 minus 256 times the scale minus 33 times the scale. The mask kind then comes from the next draw. Finally, one 1824x768 screen and the two-monitor layout of the same bounding box run side by side for 300 pictures. They must agree on mask and index every time, and agree on position whenever the wide screen's position already lies on a single monitor. Every two-monitor position must fit inside one monitor, clear of the text margin. The kept count should exceed 50 but stay below 300, which shows the relocation actually happens.